The host program can only bridge DMX over Art-Net. Its universe option accepts 0 to 255, and nothing on the command line lets a user pick sACN (E1.31) instead. Installations that run sACN consoles or receivers need the bridge to speak sACN beside the window's Art-Net node. That means choosing the protocol, giving an sACN universe in its own range of 1 to 63999, and setting the priority of the bridge's own sACN packets. Service settings files written before these settings existed, which pass empty values, must keep working with Art-Net as the default. The help text should describe the new choices.

Today ParseHostOptions walks the arguments in order. When it meets --universe it validates the value on the spot with InRange against 0 to 255 and stores it in options.universe. There is no notion of a protocol, so an sACN universe such as 300 or 5000 is rejected, and universe 0, which sACN does not allow, is accepted.

I want two options. --protocol takes artnet or sacn and sets options.sacn. --priority takes 0 to 200 and sets options.priority. The catch is that the universe range now depends on the protocol, and a user may write --universe before --protocol. So --universe only records its text in a std::optional<std::string>, and the range check runs after the loop, once options.sacn is settled: 1 to 63999 for sACN, 0 to 255 otherwise, with the error naming "sACN universe" or "universe" to match. I could instead require --protocol to come first, or re-check whenever --protocol appears, but deferring the check is simpler and does not depend on order. Each --universe also overwrites the saved text, so a repeated option still means the last one wins.

Empty values need care. A service whose settings file predates these settings probably passes --protocol "" and --priority "". So an empty protocol counts as the Art-Net default, and an empty priority leaves options.priority untouched. The help says that default is 100; where it is set still needs a look. Any other protocol text throws a UsageError naming artnet or sacn. The help text gains lines for both options and the sACN universe range.

Elsewhere, HostOptions needs the sacn and priority fields, and the code that drives the plugin has to pass them on through the protocol and priority calls before setting the universe. I still need to check that the order of those calls is right. Tests should pin down that --universe 300 passes with sacn given before or after it and fails without it, that sACN universe 0 and 64000 and priority 201 fail, that empty values keep the defaults, and that an unknown protocol is rejected.